Controls have no way to show a context menu today. A right-click release, the menu key or Shift+F10 does nothing beyond the ordinary mouse and key events. Any control should be able to name a popup menu that appears at the pointer, or at the client area's corner when the request comes from the keyboard. An event should let code inspect or suppress the request, and a control without a menu should pass the request up to its parent, as Windows-style applications expect.

Right now TControl::WndProc treats WM_RBUTTONUP as just another mouse button through MouseButton, and nothing produces or handles WM_CONTEXTMENU. Key delivery sends WM_KEYDOWN to the target and ignores the result. I want to copy what the native window system does by default. After the right button's release, I'll synthesize WM_CONTEXTMENU with the screen point. When a keydown for VK_APPS or Shift+F10 (without Ctrl) goes unhandled, I'll send WM_CONTEXTMENU with an lParam of -1. I'm putting this in the message layer, not a mouse-up override, so custom controls can still intercept the message.

In the header I'll add a PopupMenu property held as a TWeakRef, because the control does not own the menu and it may be destroyed first. I'll also add an OnContextPopup std::function, a virtual DoContextPopup that runs it, and a private ContextMenu handler. From the keyboard, the client point passed to the event is (-1, -1), and the menu shows at ClientToScreen of the origin. If the event leaves the request unhandled and there is no menu, the message goes to FParent so a container's menu covers its children. TPopupMenu only needs a forward declaration here. The implementation file has to include the menus header, since it calls Popup.

Handlers can destroy the control. That means I need a TWeakRef guard after MouseButton, after DoContextPopup, and after the keydown dispatch. A test should cover these cases: a right click shows the menu at the click point, and a handled event stops it. Shift+F10 should report (-1, -1). Ctrl+Shift+F10 should do nothing. A child with no menu should defer to its parent. A control freed in OnMouseUp should not crash.